The audio source's scripting bindings for extension properties (the property count, reading an extension name, a property name or a value by index, and clearing one extension's properties) are written out by hand in the audio source bindings file. Other audio components that carry extension properties probably need the same five bindings, and copying them per component invites drift. The script-facing names and behaviour must stay exactly as they are today, including the null-object and null-pointer handling. Only the duplication should go, with one shared definition per binding.

Today each of the five bindings is a free function in the audio source bindings file. Each one calls ScriptingWrapperToNativeOrThrow<AudioSource> on the script object and then goes through source->GetExtensionProperties(). GetNumExtensionProperties returns GetCount(), or 0 when the source is null. The two name readers write GetExtensionName(index) or GetPropertyName(index) into the out pointer, but only when both the source and the pointer are non-null. ReadExtensionPropertyValue returns GetValue(index), or 0.0f for a null source. ClearExtensionProperties calls Clear(*extensionName) only when both the source and the name pointer are non-null. None of this depends on anything specific to AudioSource beyond the cast and the GetExtensionProperties() accessor.

That is why the duplication exists. The bodies are generic over the owning component, but they are spelled out against one concrete type. Any other component that exposes extension properties to script would need the same five functions with only the type name changed. Nothing in them makes them belong in the audio source file. The way the test helpers in this area are being pulled into shared headers points the same way.

I want one class template in a public audio header, AudioExtensionPropertyBindings<T>, with static members GetNumExtensionProperties, ReadExtensionName, ReadExtensionPropertyName, ReadExtensionPropertyValue and ClearExtensionProperties. Their bodies are the current ones with AudioSource replaced by T. The audio source file includes that header and registers AudioExtensionPropertyBindings<AudioSource>::... through the same MIRUX_BINDING_REGISTRAR calls. The registrar symbols and the script-side strings such as "MiruxEngine.AudioSource::INTERNAL_CALL_ReadExtensionName" stay unchanged, so nothing on the managed side moves. I considered a macro that stamps out named free functions per component, which would sit closer to the existing style of the file. A template keeps one typed body, is easier to step into, and avoids token pasting. The only requirement it places on T is GetExtensionProperties() and compatibility with ScriptingWrapperToNativeOrThrow.

I need to check that a static member function of a template instantiation is accepted by the registrar wherever the old free functions were. The old ones sit inside a block that closes just before the registrations, possibly extern "C". If the registrar or the scripting backend relies on C linkage or on a specific function-pointer type, the template members must still match it, and I need a look at how the macro stores the pointer. The parameter and return types have to match exactly: int32_t index, int32_t* for the name out parameters, const int32_t* for the clear argument, a float return for the value and int32_t for the count. Otherwise the binding would silently misread its arguments.

Edge cases stay as they are today, and I must not tighten or loosen them. A null native object gives 0 or 0.0f for the reads and does nothing for the writes. A null out pointer or name pointer is ignored. Index bounds remain the extension property container's concern, exactly as before; I am not adding checks here. Apart from the new include, the five moved bindings and their registration targets, the audio source bindings file keeps everything else, including get_spatializeInternal.

Tests should pin down that, through the registered AudioSource entry points, the count matches the container, and that the extension name, property name and value read back correctly for a given index. Clearing by extension name should remove that extension's properties and leave the others. A null name pointer for clear and null out pointers for the readers should leave state untouched. If another component adopts the template, the same tests parameterised over the type would show that the bindings behave identically for each.